The test names in this file follow the snake_case style (json_number with lower_snake test names), while GoogleTest's own guidance asks for PascalCase suite and test names. Bring the json_number tests into line, as the other test files are being brought, so names read consistently in test output and filters.

The two tests in this file are declared with snake_case names: json_number as the suite, and long underscore-joined phrases as the test names. GoogleTest recommends against underscores in suite and test names, because it builds class names by joining the two with an underscore, and names containing underscores can collide. The HTTP upgrade, sim relay, flat depth, websocket connection and relay client tests are getting the same conversion, so this file should follow. The suite becomes JsonNumber, and each test name becomes the same words in PascalCase. I keep the wording word for word so the meaning and the comments above the tests still match.

Nothing inside the test bodies changes. The case tables, the alphabet loop and the using-declarations for scan_json_number and json_number_span stay as they are. Test behaviour is unchanged. What does change is the names used for filtering. Any CI filter, script or documentation that selects json_number.* probably needs a look and an update to JsonNumber.*. No new test is needed. I only need to confirm the suite still builds and both tests run under their new names.